The text writer and the outline's plain-text output each carry their own private copy of the routine that adds one to an ordered-list number held as decimal text. Keep a single shared implementation, so that both outputs stay consistent and continue numbering past 2^64 - 1 without wrapping.

Right now the outline code has a private static `next_number`, and the text writer has a free function `increment` in its anonymous namespace. Both do the same thing on a decimal string. They turn trailing '9's into '0's, then bump the last digit that is not a 9, or put a '1' in front if every digit was a 9. The two copies agree today, but nothing keeps them that way. A fix to one could easily miss the other, and then the outline's plain text of an ordered item would stop matching the number the text writer prints.

My plan is to move the routine into the shared text utility header as an inline `increment`, adding `<string>` there, and include that header from both places. A single name, `increment`, reads fine at both call sites. Tests should pin down the carry cases: "9" → "10", "199" → "200", and a string of 20 nines, which is past 2^64 - 1, growing by one digit. They should also confirm that both outputs number the same list the same way.